When the command line has a usage error about sources and targets, the reason shown is a single bare line and leaves the user guessing which jobs exist. The error should go on to list the available jobs, one per line, so the mistake is easy to fix.

The fuzzer feeds arbitrary argument lists into cli::parse_options and checks two things about the error string. A refusal must carry a reason, and that reason must contain no newline at all. Once usage errors about sources and targets go on to list the jobs after a "\nThe jobs are:" marker, one job per line, that second check fails on every such input. The parser side still needs that change. I want to keep the strictness of the one-line rule for the reason itself and not drop the check.

So the fuzzer will cut the error at the first "\nThe jobs are:" and apply the newline check only to the part before it. If the marker is absent, find returns npos, substr takes the whole string, and errors without a list are checked exactly as before. Keying on the exact marker rather than the first newline matters: a stray newline inside the reason would still be caught. This means the marker text has to match what the parser emits. Otherwise every job listing would look like a multi-line reason.